On the fuel screen's fuel-rate method, coasting with the injection cut makes the engine report zero fuel flow, and the screen then shows an economy of thousands of mpg. That figure also lands in the saved day's tally. The fuel-rate method should report no figure while fuel stops, as the other live screens do.

Today setFuelRate clamps the rate to minimumFuelRate (0.1) whenever it is non-finite or below that floor. It then samples fuelEconomyFromFuelRate with that rate. When the engine reports 0 during fuel cut, the division by 0.1 at highway speed gives an absurd mpg. That figure goes into sample, so both the gauge and the day's tally take it. The floor was modelled on treating an air flow of 0 as a small one, but for fuel rate a zero is a real reading meaning "no fuel used", not a missing value.

I'll drop the clamp and simply return without sampling when the rate is non-finite or not greater than zero. Written as !(x > 0), the check also catches NaN and negative values. Small positive rates still pass through unchanged. minimumFuelRate then has no use and goes from the header. A test should hold a steady 6 L/h at 90, then drop the rate to 0. It should check that the displayed figure stays at the last real value and that the saved day holds about 35.28.